When a control request goes to several holders, the per-holder requests (including each holder's own trace file path when tracing) are only built after the check that all holders have room for an event-raising request. They should instead be built right after the holder list is known, so the room check and the round that follows both work from the same per-holder requests.

Today SendControlRequest gathers the live holders, returns kNoHolderLeft if none remain, then runs the room check for plug-change requests when PlugChangeOf(request) holds and there is more than one holder. Only after that does it build the Turn list: one Turn per holder carrying a copy of the request, with tracePath rewritten through TracePathForHolder using the holder's processId when the command is kTrace, a path was given and there are several holders. That list then goes to RunRound. Building turns this late ties them to whatever state holders and request are in after the room check, and gives the check nothing per-holder to work with. I still need to look at the body of the room check to confirm exactly how it touches holders, and whether it should use the turns.

I am moving the whole turn-building block, unchanged, to just after the empty-holders early return and before the room check. The conditions for tracePerHolder stay exactly as they are, and RunRound still receives the same turns. A test should pin that, with several holders and a trace path, each holder gets its own path derived from its process id. It should also show that a single holder keeps the original path, and that a plug-change request sent to several holders still reaches each of them with its own turn.